The palette source-table test only checks that each table's channels rise between the ends. It never checks the actual colours at those ends. So a table could shift, or be swapped for another rising table, and the test would still pass. The test should also check the known endpoint colours of each source table.

Today the test named SourceTablesRiseBetweenTheirEnds runs a `rising` lambda over index ranges of each palette source table. It compares redOf, greenOf and blueOf of each entry against the entry before it. That catches a dip, but not a table that is offset, scaled or wrong at its ends. I want to fix the endpoints in place too: palette 1 at indices 0 and 140, palette 2 at 1 and 254, and palette 4 at 0 and 255. Each gets an exact rgb value. For palette 2 I start at 1 and stop at 254, because the comment says the earth table's first and last few entries are excepted. Palette 2 is probably that earth table.

I'll keep the expected values as a small table of rows and loop over them. I'll stream the palette and index into the failure message so a mismatch shows which row broke. I won't write six separate EXPECT_EQ calls. The monotonic check stays as it is. I'll rename the test to say it passes through its key rows, and reword the comment to "between them".